Adding a unit or an item group quietly damages the name when it holds a character that code page 1251 cannot carry, or a NUL. Such characters turn into "?" or cut the text short, so "K😀" and "K汉" both end up stored as "K?". Names like that should be refused instead, with a database error shown to the user, and nothing should be written.

Today AddUnit builds its REPLACE INTO units statement with ToAnsi(unit) and hands it to SqlGateway::TryExec, which ignores failure. That is fine, because a unit that cannot be remembered only makes the list of units shorter. InsertGroup builds its INSERT INTO groups the same way and returns 1 or 0 from SqlGateway::Exec. Neither routine looks at what ToAnsi lost. The cause is the lossy conversion itself: characters outside 1251 become "?", and a NUL ends the string.

Other writing routines, such as AddItem and the startup wizard's firm and bank storing, now go through StorableValues. I'll do the same here rather than add separate checks in each place. Each routine converts its text with values.Ansi while it builds the statement, then asks values.Check() before running anything. Check reports the refusal as a database error in the default ShowAndLog mode. For AddUnit a refusal simply returns, so the unit list stays as it was. InsertGroup goes through the same check, ahead of the existing Exec, and returns 0 on refusal. The integer ids need no check. A test should show that adding a unit "K😀", or a group whose name contains a NUL, stores nothing and reports the refusal, while a plain Cyrillic name is still stored.